The shared-reader/exclusive-writer folder lock test can pass even when a platform keys its lock by the folder's name rather than the folder itself. The writer should take its lock through a different spelling of the path, so the test shows the lock belongs to the folder.

ExpectReadersShareAndAWriterWaits takes a shared lock on f.Path(), then a second shared lock through WithTrailingSeparator(f.Path()). After releasing the second reader, it starts a writer thread that asks for an exclusive lock on the plain f.Path() and expects it to wait while the first reader holds on. Because the writer uses the exact spelling the first reader used, a runtime that keys its locks by path string would still block the writer and pass. The alternate spelling only exercises the shared case, where a name-keyed lock can't be caught anyway: two readers get in whether or not the keys match.

So I have the writer lock through the trailing-separator spelling instead. If the lock were keyed by name, the writer would then get in at once and the wait check would fail. I'm leaving the first reader on the plain path, so the two spellings still differ. I'm rewording the comments to say the point directly: the lock belongs to the folder, not to its name. Nothing else in the test needs to move.